When a tool window is shown for the first time, it can land on top of the main window's panel in the view's corner, where the fire button and the results sit. That hides controls the user needs during play. Tool windows should be placed so this panel stays visible, while still keeping clear of the middle of the table.

PlaceOutil picks a top-left corner from a few candidate columns and a few candidate rows. The columns are beside the main window, on either side, or at the screen edges. The rows are the table top, the screen top, just below each window already placed, and the screen bottom. The libre check rejects any rectangle that leaves the screen or touches the middle half of the table, and it also rejects overlaps with windows already placed when it can. Nothing in it knows about the panel in the view's corner, which holds the fire button and the results. So a window set at the table's top row can cover that panel.

I'll pass the panel's global rectangle in as an extra argument. It defaults to an empty rect, so other callers keep their current behaviour. libre will refuse any candidate that intersects it. Refusing overlaps alone could push the window far away, so when the panel is set I'll also add a candidate row just below it, at panneau.bottom() + 1 + ecart. An empty panel adds no row and should intersect nothing. In TMainVel3DFrm::PlaceOutils I'll build the rectangle from DisplayInfos->mapToGlobal and its size.

The header comment needs updating too. A test should check three things: the first window avoids both the panel and the table middle, and it lands right below the panel in the expected column.